The command-line parsers in the app and in the host daemon each carry their own copy of the same argument-walking loop. That covers the index bookkeeping, the "take the next argument as a value" helper, the --help/-h check and the "unknown option ... (see --help)" message. The copies can drift apart, and every new option means touching fiddly index code. I want both programs to share one way of reading arguments. Every option must keep working exactly as it does now, including the existing error messages and the way --history takes an optional locator.

Today ParseCommandLine walks args with a size_t index and defines a local value lambda that fails if no argument follows and otherwise consumes args[++i]. It tests for help by comparing against "--help" and "-h". It handles --history's optional locator inline: the next argument is taken only if one exists and it does not start with "--". Anything unrecognised fails with "unknown option " + a + " (see --help)". ParseCommand in the host daemon repeats the same loop, lambda, help check and unknown-option message almost word for word. The duplication is the problem. The index arithmetic is easy to get wrong, and nothing keeps the two programs' behaviour in step.

I'll put a small reader in a shared common header. It exposes stepping to the next argument, the current argument, a help check, a required value, an optional value, and the unknown-option message. Each parser then keeps its own if/else chain and its own option-specific error texts. That keeps the meaning of each option next to its check while the cursor logic lives in one place. I could factor the lambda into a free function taking the vector and the index by reference, but that still leaves the loop and the lookahead rule duplicated. A table-driven parser would be a much bigger change to two stable functions. Keeping the chain also means --host=VALUE still works through its rfind prefix test on the current argument, and a failed value read still falls through to fail() with the same text.

Some rules have to be carried over exactly. The optional value must use the same "not starting with --" rule and do nothing at the end of the list, so that --history followed by another flag leaves the flag to be parsed. The help check must accept both spellings. The unknown-option text should probably stay identical, since users and tests may rely on it. In the daemon, --tls reads two values in a row and must still fail if either is missing. I'm also moving its digit check for --threads onto a shared helper from the common text header. The old code rejected an empty string explicitly, so I need to confirm the helper returns false for empty input, or --threads "" would reach atoi and be caught only by the less-than-1 test.

Tests should pin down the following: -h and --help both select Help, and --version still returns at once. Each valued option fails with its own message when it is last. --history works alone, with a locator, and before another "--" flag without consuming it. An unknown option yields the same message as before. --tls with one argument fails. --threads rejects empty, non-digit and zero values.